The noise planet and the hollow planet still cache their geometry in legacy display lists. On the first call the planet code compiles the column cells into a list, and later calls replay that list with glCallList. The rest of the renderer is moving off the fixed-function, immediate-style path toward its own matrix stack and uploaded buffers, and display lists do not fit that model. The planets should keep their current behaviour: the first call builds without drawing and later calls draw. What changes is that their geometry should live in GPU buffers, so tests and benchmarks can check that each planet is drawn from uploaded data.

Today drawPlanet takes an int32_t list handle that is -1 until it is built. On the first call it draws kDiscardedDraws random floats to advance the generator, fills the cells with fillPlanet, then compiles drawColumnCells into a new display list under GL_COMPILE. A compile-only list draws nothing, and that is why the first call renders no pixels. Later calls only replay the list. The globals noisePlanetList and hollowPlanetList hold those handles, and this file includes platform/gl.h only for the list calls.

I want to keep the same structure and swap the cache. The handle becomes a GpuMesh, and an empty vertexArray means "not built yet", which replaces -1. The first call still discards the same number of random draws and fills the cells, so the generator sequence and the cell contents stay the same. The only new step at the end is uploadColumnCells. Uploading draws nothing, so the first-call contract still holds. Later calls go through drawGpuMesh. I could have rebuilt the vertex input on every call, but that throws away the build-once caching the planets depend on, and these meshes are large. Once nothing here calls GL directly, the gl.h include can go.

The header has to declare noisePlanetMesh and hollowPlanetMesh in place of the list ints, and its comments should say "uploads" rather than "compiles". The benchmark that compiled and deleted lists should now upload each planet's cells and delete its vertex array and both buffers. The tests can no longer check for -1. They should assert the mesh is empty before the first call, that the first call lights no pixels and leaves a vertex array behind, and that a later call lights pixels and draws only from uploaded buffers. They should also count quads as pairs of triangles rather than as GL feedback polygons.